The audio-thread allocation tests only check a side-chain sender on its own, and only after another instance has first filled the shared slot's queue. No test covers a sender and a receiver exchanging audio together, which is how users actually run the gate. The exchange is being reworked so that its storage is sized when each instance is prepared, not grown as blocks arrive. I want the tests to show that neither audio thread allocates from the very first block. That should hold through changing block lengths, split blocks, loops, stops and restarts, and jumps.

Today the parameterised test `AllocatesNothingFromTheFirstBlock` has a special case. When the setup's open mode is `gateModeSideSend`, it first calls `settleSideChainSlot(0)`. That helper runs a throwaway sender for twenty prepared blocks so that the process-wide slot's queue fills up to its sixteen entries. Only the instance run after that is counted. The "side send unread" setup describes the same model: nobody receives, so the queue stays full and every send replaces its oldest block. In other words, the test accepts that the first sends into a slot allocate and simply keeps them out of the count.

The exchange is moving away from a queue of timestamped blocks matched by length. The sender now writes samples at their timeline positions, and the receiver reads the samples for its own positions one block back, through a per-receiver reader. That storage is sized when the instance is prepared, so the first send should cost nothing. I'll remove the settling helper and its call so the test really measures the first block. I'll also reword the unread-sender comment: an unread sender just goes on writing over its own older samples, and there is no queue-full state any more. The sender status in the between-instances tests is now expected to be plain `sideChainSent`, which fits.

Keeping a settling step would hide exactly the regression I care about, so it goes rather than being adapted. The single-instance setups also never exercise the receiving side together with a sender. They never touch a reader that meets positions it hasn't seen, or a slot nobody writes to. For that I'll add a dedicated test, `AudioThreadExchange`, with a one-channel sender on slot 6. Its two-channel receiver opens on slot 6 and closes on slot 7. No one sends to slot 7, so it acts as a second reader on an empty slot.

The test drives both with a fixed test play head each. Block lengths cycle through 512, 256, 100, 480, 32 and 511, and the last block is clipped to what remains of the run. Every third cycle the receiver's block is split at a third, as an automation point would split it, and the second piece gets the advanced position. At cycle 40 the position goes back to 0 as a loop. At 70 it jumps forward by 12345. Cycles 90 to 99 are stopped, and at 100 playback restarts at 480000. Each `processBlock` call runs with counting on. The buffers are resized with `avoidReallocating`, so the harness's own bookkeeping adds nothing to the count.

Allocation being zero is not enough on its own, because a receiver that silently fails would also allocate nothing. So the test also has to show the exchange worked. It collects `sideChainStatusOpen` after each cycle and requires `sideChainReceivedExact` to appear among the statuses. It also requires `gateOpenCount` above 2, so the noise bursts really reached the receiver and opened it more than once despite the jumps.

The play heads are locals declared after the harnesses, so they are destroyed first. I'll clear both processors' play heads at the end so nothing is left pointing at a dead object. The between-instances and slot tests are changing alongside this for the new send and receive signatures and timings. Those changes belong with their own files, and this test only depends on the allocation guarantee and the status codes.